When a map fails to open, the map document model shows the error message box itself. The model should only report that loading failed, and the open-file command should tell the user. That keeps the model free of dialogs and easier to test.

Right now `MapDocument::LoadMap` checks `StaysInFolder(name)`, reads the bytes through `files.ReadAll`, and hands them to `ReadEditorMap`. If no map comes back, it calls `dialogs_.ShowMessage` with `OpenErrorText(name)` and `kOpenErrorTitle` before it returns false. I want it to just return false. `FileCommands::OpenMapCommand` already has the picked file's name, so it can show the same message there. That also matches how `CheckObjectSelection` now returns an `ObjectSelection` value and leaves the talking to the command layer. The `stagemap/open_error.h` include then moves from this file to the command file.

`ReadEditorMap` now also takes `&map_`, so I pass the current map along. I still need to look at what the reader does with it. On failure, `CloseMap` and the move into `map_` never run, so the open document should stay as it was. Because the reader can now reach `map_` through that pointer, a test should pin this down. Tests should also cover three cases where `LoadMap` returns false without opening any dialog: a name that leaves the folder, a missing file and unreadable bytes. Finally, a test should check that `OpenMapCommand` shows the error with the picked name.